Very small magnitudes, those below 0.0001, are written in exponent form with three significant figures. That text drops trailing zeros even when they are real figures of the rounded value. So 0.00000000299991 reads "3E-09", which claims the value is exactly 3×10⁻⁹. It should read "3.00E-09". A value that really has fewer figures, such as 0.00005 shown as "5E-05", should keep its short form.

ThreeFigureExponentText rounds the decimal to WorkedFigures significant figures using DecimalText. It then passes the result through LeadingNumber and ShortText. ShortText strips trailing zeros, so when rounding carries up to a round mantissa (2.99991 becomes 3.00), the zeros it produced are lost. A reader can't tell that result apart from a value that really is 3E-09. I can't simply keep every trailing zero, because 0.00005 must still read 5E-05 and 4.77E-06 must stay as it is.

So I compare against the value's own figures. ShortText(decimal) gives the value's shortest text. I count the significant figures in its mantissa, the part before 'E', using SignificantFigures. The target is the smaller of that count and WorkedFigures. If the rounded mantissa has fewer figures than the target, I pad it with zeros, adding a decimal point first if there isn't one, and then re-attach the exponent part.

One edge case needs care. Rounding can lift the value out of exponent form entirely, so 0.000099996 reads 0.0001 with no 'E'. In that case I return the text as it is.

Tests should pin down four cases: 3.00E-09 for 0.00000000299991, 5E-05 for 0.00005, 4.77E-06 for 0.0000047745, and the 0.0001 carry-out.